When the journal is appended to on a nearly full disk, a failed write can leave part of a record at the end of the file. The caller is then told only that the write failed, not why. We also need a way to read just the end of a large journal without loading all of it, and to rename a file. Failed writes should leave the file as it was, and messages should say plainly why a write failed, such as a full disk.

Right now AppendToFile opens the file with O_APPEND, writes the bytes and fsyncs. It returns false on any failure and reports nothing more. If WriteAll stops partway because the disk fills, the bytes already written stay in the file. The checksum on each line means a torn line is ignored rather than misread. Still, the tail is then untidy, and later appends land after the garbage. The caller also cannot tell a full disk from a permission problem.

My plan has three parts. First, before writing, I ask fallocate with FALLOC_FL_KEEP_SIZE for the room. That way ENOSPC or EDQUOT refuses the write before any byte goes out. Other fallocate errors, such as a file system that does not support it, are ignored and the write goes ahead. Second, if the write or the fsync still fails, I ftruncate back to the size fstat gave and fsync again. Third, an optional int* error returns the errno, with EISDIR for a non-regular file and ENOENT for an empty path. WriteFailureReason turns that errno into a GBK message.

ReadFileTail shares the refusals of ReadWholeFile. When the file fits within maxBytes it simply hands off to ReadWholeFile. Otherwise it preads the last maxBytes and sets the new cut flag, so the caller knows the first line may be partial. RenameFile is a thin wrapper around rename. Tests should cover four things: a failed append leaves the original length, the errno is passed through, a tail read of a small file has cut false, and a large one returns exactly the last bytes with cut true.